The code's formatting is inconsistent. Some functions wrap their parameter lists and long expressions near 100 columns, while other lines run well past that. Include lists are not in sorted order. Brace spacing in initializer lists varies, with forms such as `{ x }`, `{x}`, `rotation{}` and `QStringList{...}`. I want the settings-file code and the code around it to follow one style with a wider line limit, and there must be no change in behaviour. This makes diffs and reviews quieter and stops people re-wrapping lines by hand.

Several functions in this settings code are wrapped for a narrower limit than the rest of the project follows. These are ReadIniValue, WriteIniValue and ReadIniNumberText. Their signatures break before the BaseName parameter. The failure message in WriteIniValue is split across a chained `.arg` call. The finiteness check in ReadIniDouble puts `|| !std::isfinite(number)` on its own line. Yet ReadIniDouble's signature already sits on a single long line, so the file mixes two limits. Nearby code has the same drift. There are unsorted SettingsFile.h includes and both `{ league }` and `QStringList{...}` in tests. The cause is probably hand formatting with no shared configuration.

I'd rather reformat the affected code in one mechanical pass to a single style than fix lines one by one. A wider limit, about 120 columns from what now fits, lets those signatures and the condition sit on one line each. Some lines that are still too long break at the call's opening parenthesis. That is why the prompter().message call moves its argument to the next line. Includes get sorted alphabetically, and braced initializers get a uniform spacing rule. Doing it all at once keeps later changes free of formatting noise.

The risk is accidental meaning changes, so I check that only whitespace and line breaks move. The `||` condition keeps its operands and order. The message literal keeps its text. The include reorder should be harmless only if each header stands on its own, which I still need to confirm. No new tests are needed. The existing settings, control-panel and league tests should pass untouched. A format check in the build would keep the style in place.